The launcher is hard to use with a screen reader and keyboard alone. Nothing tells a screen reader user how to reach the author's settings or the help. When the window first opens, focus may not land on a real control, and the "write to me" link cannot be reached or pressed from the keyboard. The window should announce those shortcuts, and it should open with focus on the first visible control in tab order.

Today describeForScreenReaders gives accessible descriptions to btnInfo and lblemailAuthor, but the main window describes nothing about itself. The only way to the author's settings is Ctrl+Alt+W, and nothing says so. The window is also where a screen reader starts reading, so I am giving it the Window role through platform::setAccessibleRole and a description that names Ctrl+Alt+W and F1. I am doing this in the same function, so everything meant for screen readers stays in one place. The link label becomes focusable and gets the Link role in its own file. Because it is last in tab order, the buttons keep their declared order.

On first show, showEvent only centres the window. Nothing decides where focus goes, and a hidden manuscript button may even be the first in tab order. I am walking the buttons in the same order tabOrderPutsInfoSecond checks: btnManuscript1, btnInfo, then btnManuscript2 to btnManuscript6. I focus the first one that is not hidden, with TabFocusReason, and only on the first show. The link is left out because it is never first. Tests should check the window's role and that its description contains "Ctrl+Alt+W". They should also check that the link has the Link role with a press action, and that Enter on the link opens mailto.